Report codes are scattered. The 3964R/3964RP codes sit inside the procedure header, while the settings load/save errors and the serial opening failure use bare hex literals in their call sites. All report codes should live in one named, shared place per area, so callers stop hardcoding numbers that can drift.

Right now the procedure header declares a `report` namespace holding the 3964R and 3964RP codes (0x3030, 0x3031, 0x3040–0x3043). Elsewhere the same kinds of codes are written as raw numbers: `MeldeFehler(0x3012, …)` and `MeldeFehler(0x3022, …)` in the settings code, and `kOpeningFailed = 0x1138` in the error-advice code. Nothing ties these literals to the codes in the header, so a renumbering would silently miss them.

I'll move the procedure's codes into a protocol-wide reports header. The settings codes get names like `kProtokollNichtGespeichert` and `kProtokollNichtGeladen` next to them. The serial-side codes go into a serial reports header. The procedure header then includes the protocol reports header, so existing users of `report::k3964R…` keep compiling without having to include anything new. The numeric values must not change. A test should pin each named constant to its former value, for example that `kProtokollNichtGespeichert` equals 0x3012 and `kSerialOeffnen` equals 0x1138.